The exciter's contact work (noise, the pad, mallet, pluck and bow-noise filters, and the strike and bow outputs) runs voice by voice inside the per-voice loop. That keeps the compiler from vectorising it across voices. It should run for all voices of a sample at once, with each voice's results unchanged.

Today renderModelVoices calls beginSample and then renderContacts for each voice in turn. renderContacts reads one voice's noise and contact states into locals, runs the filters and writes them back. Across voices the same scalar chain repeats and none of it gets vectorised. I am changing renderContacts to take the voice pointer array, the samples array, a count, the first saturator slot and a bowPhases array. It gathers each voice's states and note values into per-voice lanes, runs the filters as a loop over the lanes, and spreads the results back. Each lane keeps its voice's operations in the same order, so the output per voice should not change. beginSample still has to run for every voice before the contacts, so it moves into its own loop ahead of them.

Every caller has to change, including the exciter unit test. For a single voice it now builds a one-element voices array and passes the address of late, a count of 1, and the address of bowPhase. That test should still show an envelope that starts at one and strike noise that never decays. A good next step is a multi-voice test with a count below the lane width, checking that unused lanes never reach a voice.